The test code has two near-identical scratch-directory helpers. The black-box sidecar tests use an unqualified TempDirectory declared in their process-running header. The unit tests use TempDiffRoot, which exposes root() as well as path(). Both make a private temporary directory and delete it afterwards. We want one shared helper under the test namespace, used the same way everywhere. Then a fix or new feature lands once, and tests don't read differently depending on which suite they are in.

Right now the black-box header defines its own TempDirectory. It creates a mode 0700 directory with mkdtemp under the temporary directory, removes it with remove_all, and offers path() and path(name). This stall/SIGTERM test, the OpenStall helper and handshake_then_sigterm all take it unqualified from vorn::blackbox. The unit tests include a separate support header for TempDiffRoot and call root() to get the directory. I'm moving the class out of the black-box header into support/temp_directory.h, under the test namespace, and having the header include it. I'm not keeping a type alias or the old root() accessor, because that would keep two spellings alive. So every user changes: in this file, OpenStall's constructor, the two locals in the stall test, handshake_then_sigterm's parameter and the root in the repeated-SIGTERM test all become test::TempDirectory.

Having a nested namespace named test inside vorn probably explains why other files switch from ::testing:: to plain testing:: and from testing::run_awaitable to test::run_awaitable. Any remaining clashes between vorn::test and gtest names still need a look across the tree. The shared class probably also gains a names() listing, since a helper that finds index temporaries calls it. No test behaviour should change: the sidecar tests still pass the directory as --root, and a clean build plus the existing suites is the check.